The result viewer does nothing with the mouse wheel. Users can't scroll a large picture with the wheel or a trackpad, and can't zoom from where they are pointing. Wanted: a plain wheel scrolls vertically, Shift+wheel scrolls horizontally, and Ctrl+wheel zooms in steps of the zoom slider while the picture point under the pointer stays fixed. Today every pan and zoom has to go through the scrollbars or the slider.

Right now ResultViewer handles mouse press, move and release for dragging, but it has no wheel handler, so wheel input has no effect. I'll override wheelEvent. For a plain wheel I'll prefer pixelDelta, since trackpads report it. When that is null I'll fall back to angleDelta halved, which gives about 60 view pixels per notch. Shift swaps the x and y of the delta. Then I call scrollBy with the negated delta, so wheeling down moves the view down.

For Ctrl I don't want to change scale_ locally, because the zoom slider holds the real state. I'll feed the angle into zoomNotches_ so that partial high-resolution deltas add up to whole steps, and return if no whole step is reached yet. Otherwise I emit zoomStepRequested(steps). ZoomPanel::stepZoom moves the slider by SteppedZoom and promises the scale is applied before it returns. That only works if the signal connection is direct, so I need to check that. Before emitting I record the picture point under the pointer from offset_ and scale_. After emitting I compute the new scroll position and call setScrollPosition. Tests should cover: a fractional delta doesn't zoom, the anchor point stays put within rounding, and Shift scrolls sideways.